The test HTTP server on 127.0.0.1 serves one connection at a time and answers a single request per connection, always with "Connection: close". The download code is moving to several transfers running side by side over kept-open connections. Tests therefore need a server that can serve several clients at once and can keep a connection open for follow-up requests. Tests should also be able to check how many connections a client actually opened, so that connection reuse can be proven. The default behaviour of one request per connection must stay as it is for the existing tests.

Today acceptLoop takes a connection, stores it in conn_ under mtx_ and calls serve on the accept thread. Only after serve returns does it shut the connection down and close it. A second client that connects meanwhile waits in the backlog until the first is done. With concurrent image fetchers plus a store request, a test would block or time out. serve also reads exactly one request and answers with "Connection: close", so a client that keeps connections can never reuse one. stop() only has the single conn_ to shut down in order to wake a handler blocked in a read.

My plan is a thread per accepted connection. The accept loop stays the single place that decides whether to accept. Under mtx_ it checks stopping_, counts the connection, records it in a conns_ vector and starts a thread in servers_. Each thread runs serve. Then, under the lock again, it removes its socket from conns_, shuts it down and closes it. A pool or a poll-based loop would be more than a test server needs. stop() shuts down every socket in conns_ to wake blocked readers, pokes the listener, joins the accept thread and then joins all server threads. Joining them after the accept thread is correct because no thread can be added once stopping_ is set, and stopping_ is checked under the same mutex that guards the push into servers_.

serve becomes a loop. It reads a request, runs the handler and sends the reply. It keeps going only when keepAlive is set, and in that case it leaves out the "Connection: close" header. It stops when readRequest fails, which is how a closed or shut-down connection ends the loop. onConnection is unchanged: it still gets the connection once and the connection is closed after it returns. The header needs keepAlive, set before start(), an atomic connections counter, <atomic>, the new vectors, and the comment updated to say the mutex now guards three members. The std::find in the cleanup probably needs <algorithm>, which still needs a look.

Tests should check several things. Two concurrent slow requests should both complete without waiting on each other. With keepAlive, several sequential requests from one client should leave connections at 1, and without it each request should add one. stop() should return promptly while a keep-alive client sits idle on an open connection.